An empty input file, such as a zero-byte .png, is reported as "not a picture or video format FFmpeg can read". That misleads users into suspecting the format or codec. The tool should say plainly that the file is empty, on one line, and still write or replace nothing.

Right now an empty file passes the existence and directory checks and reaches FFmpeg's probe. The probe fails, so the file falls into the same bucket as a text file renamed notes.mkv. The BadInput table in this test encodes that: empty.png gets the generic "not a picture or video format FFmpeg can read" message. The cause is simply that nothing checks for zero size before probing. I'll add that check in the input validation, beside the "No such file or directory" and "is a directory" cases, so it produces "is an empty file" in the same "path: reason" form.

It belongs before the FFmpeg open, because trying to interpret FFmpeg's error codes to spot an empty file would be fragile. The check should apply only to regular files. Directories already have their own message, and a missing file still has to report "No such file or directory". The test entry should pin the exact text "empty.png: is an empty file". The test's existing promise of one line per problem, with nothing written or replaced, should still hold for this case.